The emulator does not remember the most recent sweep once it has been triggered. The streamed case keeps it in one slot and the disconnected recording case in another. Anything that needs "the last sweep", whatever its kind, has nothing uniform to consult. We want the last triggered sweep available in one place.

Today, when `Emulateur::lance` gets past the armed-and-waiting case, it builds a sweep `b` and stores it according to the launch mode. A non-streamed launch puts it in `etat_.enregistrement` with `finEnregistrement` set to infinity. `lanceMega` puts its sweep in `etat_.balayageEnCours`. These slots describe work in progress. They are probably cleared or replaced as streaming finishes or the recording ends. Nothing keeps a stable record of the last sweep started, so any reader has to check both slots and may find neither set.

I'll add an optional `dernierBalayage` to `EtatInterface`. I'll write it at both points where a sweep actually starts, in `lance` after the early return for `enAttenteDeclenchement` and in `lanceMega` next to `balayageEnCours`. The existing slots keep their meaning. Whether the deferred-trigger path also starts a sweep later elsewhere still needs a look, and if it does, that path should set the field too. Tests should pin down that after a streamed launch, a non-streamed launch and `lanceMega`, the field holds the sweep just started. They should also check that an armed launch that has not yet triggered leaves it unchanged.